The differential rendering test checks generated programs only by drawing them from their source and from the compiler's GLSL 4.50. The SPIR-V output is never drawn, so a SPIR-V miscompile that still passes the validators goes unnoticed. Where the driver accepts GL_ARB_gl_spirv, the SPIR-V drawing should also be compared to the source drawing. Such a failure should name the seed and say that SPIR-V was the output that disagreed. The check should stay within the suite's time limit.

Right now each seed in a range is generated and drawn from its source and from its compiled GLSL. The two drawings are compared with pixel_difference, and any difference is reported with the module and the compiled fragment. Nothing renders the SPIR-V, so a wrong SPIR-V module can only be caught by the validity cases, which check structure and not pixels. I mean to draw the SPIR-V from the same module with the same generated_uniform_values and compare it against drawing.source. I'll only do this once the GLSL comparison has passed, so a seed is reported once and the SPIR-V message can say "in SPIR-V" plainly. Drivers without GL_ARB_gl_spirv have to skip this step, so the check is gated on spirv_drawable().

Drawing every seed a third time would make the test take about a third longer than the two GLSL drawings do, and that goes past the suite's time budget. So only every third program also gets a SPIR-V drawing, chosen by a fixed stride on seed - first. The selection stays deterministic, and a failure can be reproduced with generate_program(seed). Turning this on probably shows SPIR-V bugs right away. One already in sight is an in parameter passed on as a call's out argument. The body never assigns it directly, so no variable is made for it. The generator's assigned set needs to include what get_callee_dependencies reports. A validity case should pin this down: the parameter gets an OpVariable and an OpFunctionCall writes through it.